The GTK shell keeps a strong reference to the app, while the app holds the shell. Neither can end, so whoever runs the app cannot control when it goes away. Nothing ends the shell's event loop from the app side. A close handler that wants the program to stop still sees the window shown again. Page calls can also keep arriving after the loop has ended. Children started through the desktop opener are reaped by a process-wide reaper that outlives everything. I want the app's owner to decide its lifetime, a clean way to end the loop with the window left hidden, no page calls reaching the app once `run` returns, and opener children reaped by the app's own reaper.

Today `GtkShell` stores the app as an `AppHandle` in `app_`, and `deliver_call` copies that handle into every `CommandCall`. The app owns the shell, so this is a cycle. The caller of `run` can drop its handle and the app still lives on. I am making `app_` a `std::weak_ptr<App>`. Each call locks it for its own run, which keeps the app alive exactly as long as that call needs it. If the lock fails, the app is already going, and the resolver is answered with an error saying "The application is ending" so the page is not left waiting. I prefer this to clearing a strong handle by hand at shutdown, because a weak reference cannot be forgotten on some exit path.

The reaper has been a global object in the spawning code, built before `main` and destroyed after everything else. I am moving it into the app and reaching it as `app->reaper()`. That means `xdg_open`, and `spawn_detached` underneath it, now take a `Reaper&`. The shell has to hand one to `open_externally` from `on_decide_policy`, which so far ignored its user-data pointer and now casts it back to the shell. `opener_command` in the plug-in code also needs the shell passed in. `ShellProcess` keeps a reference to the reaper as well. `run` stores a raw pointer to the reaper, which is sound because the app outlives the loop. I still need to look at any other callers of `spawn_detached`, and at whether the pidfd and eventfd handling survived the move unchanged.

Ending the loop needs a `quit` override that sets a flag and calls `gtk_main_quit`. `request_close` hides the window, runs a nested loop, calls the window handler with `CloseRequested`, and then shows the window again. If that handler quits, the window must not reappear, so the flag is checked right after the handler returns.

After `gtk_main` returns, calls may still be in flight. The link feeds the intake, and the intake's thread hands calls to the app. I reset `calls_` first and then `intake_`. Tearing down the reader before its consumer means nothing new enters the intake while it is being joined. Once both are gone, `run` can return and its caller may destroy the app knowing no further call will reach it. The header comment for `run` should say this. I need to confirm that resetting these really joins their threads rather than just dropping a reference.

Tests should pin down several things. A call arriving when the app has expired is answered with the ending error and is not delivered. A close handler that calls `quit` leaves the window hidden. When `run` returns, no further `CommandCall` is delivered. Releasing the caller's handle actually destroys the app, with no cycle left. An `xdg-open` child launched from either the opener plug-in or a user-gesture link gets reaped by the app's reaper.